The WirelessStats unit test checks single balancing ticks (a full answer filling the counters, an echo of the request, the run's first tick, a dropped connection, an answer that runs out) by driving balancingTick with a fake send callback. That duplicates what the congestion manager test could check against the simulated radio on a real connection. The echo case in particular is never seen there ending a cycle. I want those tick behaviours pinned end to end in the congestion manager test. The unit test should shrink to parsing answers and the congestion rules, so each case is checked once, where it matters.

Today the WirelessStats test keeps a WirelessStats, a LinkStatistics and a CongestionStatus as members and resets them in init(). A private balance() helper runs balancingTick and collects whatever gets sent. tick_data/tick use it to check five situations: the answer fills all ten counter fields, an echo leaves them alone, the first tick of a run sends nothing, a lost connection sends nothing, and a text that runs out keeps the radio (leaveRadio false) after sending the request. The rules test reuses the same members and helper.

The weakness is that tick() only proves what balancingTick does with strings handed to it. The cycles test in the congestion manager file already plays a radio over a real socket. That is where "text runs out, stay on the connection" and "echo is no answer" actually matter, because they decide whether the station writes exit and hangs up. So I am moving that coverage there and dropping tick_data/tick.

In cycles, I replace the single isEmpty check on rxPackets with a small lambda. It joins all ten LinkStatistics fields and takes a snapshot of them before the first cycle. After the tick where the text ran out and the station wrote wrlsstat, the radio echoes wrlsstat back. The next tick should then write wrlsstat, exit and Q, and the radio should see its second disconnect. The counters must still equal the snapshot. The scan scenario with 40 retry errors then needs its own cycle: it has to open a fresh connection and log in again, and its disconnect count goes from 2 to 3. The header comment of that file should also say it now covers the client, script and rules against the simulated radio. The manager test gets a new slot for the congested radio being told to scan. It probably needs <algorithm>, and that slot's body still needs writing.

Two old rows, "first tick reads nothing" and "connection gone", have no obvious new home in what I'm writing here. I need to check that the manager test's existing paths still exercise a first tick and a dropped connection, rather than assume they do. The full-answer row, where the counters fill including the byte copies, also needs a look, so that some manager-level check still compares filled counters.

With tick() gone, only rules() uses the shared state. So I'll make the state local to rules(): a WirelessStats, LinkStatistics, CongestionStatus and a sent list. A lambda clears sent and calls balancingTick with connected always true. That removes init(), the members and balance(). kRequest and kBlacklist are each used in one place now, so I'll inline the literals "wrlsstat\r\n" and "blacklist\r\n" and drop the constants. Clearing sent inside the lambda matters. Without it, the expected list (the request followed by one blacklist per fired rule from RuleA to RuleD) would pick up bytes from earlier analysed ticks.

What must stay pinned: rules() still checks per analysed tick that leaveRadio is true, that firedRules matches, and the exact bytes sent. It also checks that congestionStatusText becomes non-empty and scanningLightIcon flips to Lamp::Congestion once any rule has fired, and stays on Lamp::Scanning before that. parseAnswer is untouched. On the manager side, the test should pin the echo ending the cycle with exit and Q, the counters staying empty across it, and the retry-error answer leading to wrlsstat, blacklist, exit in that order.